In the service call query form, two actions are dead. The survey button ("Anket") is always greyed out, even on a phone-type call row, because the follow-up survey form was not available. The SMS entry in the result menu is always disabled as well, because there was no SMS service to send from. Both now exist elsewhere in the program. Operators need to open the follow-up survey for the selected phone call and send an SMS to the customer straight from this list. The call row should then reflect the outcome.

Today TFormSerAramaSorgu builds BtnAnket and the MnSms action but never lets them work. In the constructor MnSms is disabled, with a comment saying the row can only be marked "S" once a message has gone and there was no SMS service. In GridRowChanged, BtnAnket's visibility follows whether a row is current and whether ARA_TIP is "T". Its enabled state is then forced to false, with a note that the follow-up survey form was not part of the program. Neither has a handler connected. The phone-report forms and the SMS form now exist, so these placeholders are what remains.

For the survey I can call EditSerTelRap from the phone-report forms header. I pass the row's RAP_NO, ANKET_ID, CARI_KOD, REF_TRH as a date, IE_NO and the ARAMA_ID itself, so the survey knows which call row to write its result into. The survey saves that result itself, so this form only needs to refresh with listeAc when a report number greater than zero comes back. I considered writing the result into the call row here, the way SonucVer does for the other outcomes. But that would split one save across two places, so I leave it to the survey. The enabled state becomes satir && telefon. A hidden or no-row state then cannot trigger the click. The handler also returns early when ARAMA_ID is null, because BtnAnket stays visible when there is no row.

For SMS I remove the forced disable and connect MnSms to SmsFormAc. I pass FIRMA_ADI as the name, the three TEL columns, an empty field, a greeting of "SAYIN " plus the name, and the ARAMA_ID. With the ID, the outbox can mark the row "S" once the gateway accepts the message, rather than this form guessing that it went. I do not refresh after opening the SMS form, because the mark arrives later. The same null-ID early return applies. I should still check that SmsFormAc's parameter order matches the one the expertise form uses.

Both handlers go through Guarded like the form's other connections apart from BtnKapat, so errors raised inside the survey or SMS form are reported the same way. MnSonuclandi and BtnSonuclandir logic stay as they are. I need to add the includes for TelRapForms.h and SmsForm.h.

Tests should pin a few things down. BtnAnket should be enabled only on a phone-type row and disabled on other rows or with no selection. Clicking it with a modal runner that saves a report should refresh the list and tie the report to the call row's ARAMA_ID. MnSms should be enabled, and triggering it should open the SMS form prefilled with the row's name and phones. A phone report test with SetModalRunner fits the existing test fixture for this.